When sources are expanded, a directory whose name holds bytes that are not valid text is not recognised. It is taken for a text, or resolved to the wrong absolute path. Such directories should be searched like any other, and unreadable entries should report their real cause.

In `entry`, the source listing decides between file and directory with `QFileInfo(path).isDir()`. It then builds the directory's path from `QFileInfo(path).absoluteFilePath()`. Qt turns a path's undecodable bytes into U+FFFD, so it looks up a different name than the one on disk. A real directory can then come out as "not a directory" and land in `paths` as a text. I want both the check and the absolute path to work on the native bytes. The header already offers `pathExists` and `isRegularFile`. I add `isDirectory` there ("after links") and use it together with a byte-based `absolutePath`, whose source still needs a look. Then `QFileInfo` is no longer needed here. The target-creation, subcorpus-writer and write-target code has the same `QFileInfo` habit, so those places move to stat- and realpath-based checks too.

If a path cannot be examined at all, for example a loop of links, it should not be taken as a directory. It stays a text, and reading it later reports the actual reason. A test should make a link that points to itself. It should check that this is not reported as a missing directory, and that the error reads "Das Verzeichnis … kann nicht gelesen werden. Der Name der Datei kann vom System nicht aufgelöst werden." A test with a non-UTF-8 directory name on Unix is probably worth adding as well.